Laying out the overview row takes quadratic time. Each body's x position is found by summing the widths of every body ahead of it in row order, so systems with many bodies get slow. The row should keep the same positions and moon offsets but be computed in n log n. Callers should also not have to pass a moon's planet, since it can be derived from the moon.

Today OverviewRowPosition starts from the star-dependent offset. It then walks every other body and uses BeforeInRow (RowKey, then index) to decide whose width comes first. Calling it once per body, as the field placement in PlaceField's overview branch does, costs n squared. OverviewMoonOffset also takes the planet index explicitly, even though PlanetOfMoon already derives it. I want a single OverviewRow that returns a vector indexed by body. It holds x for top-level bodies and the downward offset for moons. It sorts members once by (key, index) and then accumulates widths. OverviewRowPosition stays as a one-entry accessor. OverviewMoonOffset drops its planet argument.

The tricky edge is a NaN key. The old comparison puts such a body before none and after none. To keep that, a NaN member must not go into the sort at all, because it would break the strict weak ordering. It gets base plus its own offset instead. An empty body list should give an empty vector. PlaceField splits into a row variant that takes x, so the overview caller can fetch the whole row once. The tests switch to the two-argument OverviewMoonOffset and should still show the same offsets, such as 1.12 and 2.0.